The Python Mesh type still leans on an STL-only route: its loader calls a Mesh method that reads a path and normalises it in one go, and that method is leaving the core mesh model now that file decoding goes through a reader that is not tied to one format. The type's size, source_path and warnings attributes, and the code that wraps a Mesh into a Python object, are also defined away from the type. Mesh objects should keep reporting their pre-normalisation extents, source path and reader warnings, with the type owning all of this.

Today this file registers a static STL loader, mesh_from_stl. It hands kFromStlParameters, a failure prefix and kLegacyStrName to load_mesh_file, with a lambda that calls Mesh::normalized_from_path. The getset table points size, source_path and warnings at get_mesh_size, get_mesh_source_path and get_mesh_warnings, which are defined outside this file. new_mesh_object, which mesh_demo relies on, is also defined elsewhere. So the Python type depends on a Mesh static that reads files, and on helpers that live apart from it.

The need comes from the model side. Mesh::from_path and Mesh::normalized_from_path are leaving the Mesh struct, along with its error and interruption includes. Decoding is moving behind a general model decoder, so this file can no longer call normalized_from_path. I drop mesh_from_stl and its parameter table rather than re-point the lambda at the decoder. The shared loading code in py_mesh_load is probably the right single home for reading files, and a second STL-specific entry here would only duplicate it. I still need to check that nothing else in the module, including the methods table, still names mesh_from_stl.

Next, I move the three attribute getters into this file as get_size, get_warnings and get_source_path, next to get_name and get_triangle_count, and write them the same way. Each one takes a shared Borrow on the instance and returns null if that fails. size returns the record's size, which the comment calls the extents before normalisation, as a tuple of three floats. A small float_tuple helper casts each Vec3 component to double and passes them to Py_BuildValue. new_mesh_object also moves here, outside the anonymous namespace so the load code can still call it. It builds the instance from module_types().mesh and a std::make_unique<Mesh>, which is why memory and module_types.hpp get included.

For warnings there are edge cases. Reader messages can hold bytes that are not valid UTF-8, so I decode each one with the "replace" error handler instead of failing the attribute read. The tuple is held in an OwnedRef, so if decoding fails partway the half-filled tuple is released. PyTuple_SetItem steals the new string, so I do not decref it myself. An empty warnings vector gives an empty tuple, not None. For source_path, a mesh without a path, such as the demo hull, returns None. A real path is decoded from its native bytes with PyUnicode_DecodeFSDefaultAndSize, so non-UTF-8 file names round-trip the way Python's own os functions expect. Passing the size explicitly keeps embedded bytes intact. This probably assumes a narrow native string and needs a look on any platform where that does not hold.

Elsewhere, the old definitions of get_mesh_size, get_mesh_source_path, get_mesh_warnings and new_mesh_object have to go, or the new ones will clash at link time. Their declarations in headers need the same treatment. The STL tests that called Mesh::from_path move over to the decoder interface, and any Python tests or stubs that mention Mesh.from_stl need updating to use the general loading path.

Tests should check that the demo mesh reports source_path as None, an empty warnings tuple, and a size tuple of three floats. A mesh loaded from a file should report its path as a str and its raw extents before normalisation. A warning that contains invalid UTF-8 should come back with replacement characters instead of raising. Reading any of these attributes while the mesh is borrowed exclusively should raise, just as triangle_count does.